The simulator server tests carry their own private harness for running the simulator on a pseudo-terminal in a background thread. The CLI tests already have a similar, separate one. The two have drifted apart in their error messages, in how they report the serving result, and in how the log is captured. Fixing or extending one leaves the other behind. I want a single shared way for every test suite to run the simulator on a pseudo-terminal, with the same behaviour everywhere. The server tests should keep checking exactly what they check today.

The server test file defines `RunningServer`. It opens a `sim::PtyServer`, creates a stop pipe with `pipe2`, and runs `Serve` on a thread, storing the result in `m_result`, which starts at -1. `Stop` writes a byte to the pipe, joins the thread, closes both pipe ends and returns that result. Next to it, `FastOptions` builds a `SimOptions` with `fast` set. The CLI scan tests use a different helper, `SimOnThread`, for the same job. That helper keeps its own log buffer, parses frames out of it and measures the serving thread's CPU time. It also discards the return value of `Serve`, its `Stop` returns nothing, and its startup error reads "simulator: " where this file says "cannot start the simulator: ".

Because both classes open the same pseudo-terminal server, I would rather move the richer shared helper into a common test-support header than keep the slimmer copy here. I am renaming it `SimOnPty`, since what matters to callers is the pseudo-terminal path, not the thread. To stand in for `RunningServer` it has to cover what this file relies on. It needs to keep what `Serve` returned and give that back from `Stop`, it needs the clearer startup error, and it needs a way to read the raw log text. I am adding `LogText` for the raw text, and `Frames` will read through it. I am also adding a `Received` accessor that lists the frames the program wrote as hex text, for callers that want that view. After this, `RunningServer`, `FastOptions`, and the includes for `fcntl`, `unistd`, `sstream` and `thread` can go from this file.

The log test changes shape the most. Today it hands an `ostringstream` to the server and ends the server's scope before reading the stream, so that every write is finished. With the shared helper, the log lives inside the helper. I will call `Stop` explicitly and then read `LogText`, which returns whole lines only. The checks for " rx E5 14 03 08 00", " tx E5 14 03 08 00" and " tx E5 14 03 10" stay as they are. That test now uses the default constructor, as the scan tests already do. I still need to confirm that the default options are the fast ones, because otherwise bus timing would slow the test down. `BusTimingSpacesTheBytes` deliberately passes plain `sim::SimOptions {}`, and that stays.

A few edge cases need care. The shared helper's `m_result` starts at 0, not -1. Since the constructor throws whenever opening the server fails, the thread always runs, so `Stop` only ever reports a real result, and a second `Stop` just returns the stored value. The old `Stop` closed the pipe ends itself, but the shared `Stop` does not. The shared helper's destructor probably closes them, but that needs a look so descriptors don't leak across tests.

Other suites have to follow. The scan tests switch from `SimOnThread` to `SimOnPty`, including `SimOnThread::Fast()`. In the same spirit, the CLI program tests lose their private `Program` fork-and-exec class in favour of a shared child-process helper. Their settings folder is passed to it as an `XDG_CONFIG_HOME` environment entry.

The existing server tests are the specification here. They cover the echo followed by settings on a get, a set changing the next get, levels answered from a table, seeded levels staying in range, serving across reopened ports, faults reaching the line, byte spacing under bus timing, and the log showing frames both ways. They should all pass unchanged in meaning. The log test additionally pins down that stopping first and then reading the log yields the complete lines.